The phone simulator cannot act out a caller who is hung up on while still ringing. After command 80 arrives, the scenario's ring and number messages keep flowing as though the call continued. That makes it impossible to exercise the new call-blocking feature, which hangs up unwanted calls, against the simulator.

Right now every scenario byte from the player goes straight into TSimPhone::send, which drops data only while the phone is silent. Command 80 stops FCall and hangs up FRobot, then replies 21, but the scripted call has no notion of being hung up. Its later ring and caller-number messages still reach the application, so a blocked call looks like it keeps ringing. I want a per-phone line object, TSimLine kept as FLine next to FCall and FRobot. It watches scripted traffic and decides what to pass. On 80, FLine.HangUp() reports whether a ringing call was cut, and I log that.

The scripted path gets its own entry point, sendScripted. It asks FLine.PassScripted and logs anything it holds back. The player's output in main switches over to it. Replies and robot traffic keep using send, because only the scenario's call should be affected. The help text for 80 needs a note that a call still ringing plays no further. A test should feed ring messages, send 80 mid-ring, and check that nothing more from that call is sent while the reply 21 still goes out. It should also check that the next call plays again.